Two bad-input test files each carry their own copy of the same SQLite helper that runs SQL on an event file and throws with the file name and SQLite's reason. One copy may create the file and the other must not. The duplicated code should live once in the shared bad-input test support, so both tests stay consistent.

Today `RunSql` opens the file read-write with create and runs the statement. `Damage` does the same thing, except it never creates the file, so a wrong path shows up as an error. Both collect the message from `sqlite3_exec`, or else from `sqlite3_errmsg`, or else "cannot open". Both free and close, then throw a `runtime_error` prefixed with the file path. The only real difference is the open flags. So I'll put one inline function in the `badinput` support header, with a `create` boolean that adds `SQLITE_OPEN_CREATE` only when it is set. `RunSql` and `Damage` then become one-line wrappers, and their callers stay as they are.

The header now needs `<sqlite3.h>` and `<stdexcept>`. Because it is header-only, the function has to be `inline`. Every target that includes this header must link SQLite, and that still needs a check. A test should confirm that `Damage` on a missing file still throws and does not create the file, and that `RunSql` still creates it. This is a test-only refactor, and the TZ guards are being moved onto `ScopedEnv` at the same time.